The poller takes its time of day and its monotonic log schedule as two separate function objects. It also has the logger write "the latest reading" through a reference the logger holds. The session's time should come from one clock object that tests can fake in one place. The line that gets logged should be the selected type's latest reading, handed over explicitly.

Today Poller keeps a `Clock` and a `MonotonicClock` by value. It calls `clock_()` to pace reads and stamp `LastReadTime` and `LastLogTime`, and it calls `monotonic_()` in `LogDueLines` and `LeaveOutPassedLines`. For each due line it calls `logger_.WriteLogLine()`, which relies on the logger having been built around a reading reference. The session's setup already pairs these clocks loosely. I want a single clock object with `SecondsSinceMidnight` and `MonotonicSeconds`, held by const reference. That means the poller assumes the clock outlives it, and the session has to guarantee that. The logger should no longer own the reading. Instead the poller takes a `latest` callback and passes its result to `WriteLine`.

The pacing logic has to stay exactly as it is, only rerouted. The read check still reads the clock again after `readCycle_`. The interval ≤ 0 branch and the due-line loop both write `latest_()` each time. Each call site that builds a Poller needs updating, and the test rig should use a FakeClock and start logging with an explicit plan. Tests should pin the write decision: logging off, the first line of a run written at once even with a long interval, a zero interval written only when time advances, and a negative interval always written.